The train-task checker in the tests builds its expected answer text itself, with its own two-digit padding helper and a hand-written switch over the six task kinds. The flight-task checker does the same. This duplicates the time-text format that the core code owns, so the tests can drift from it. The checks should compare against the project's shared duration and clock-time texts. The literal format should be pinned in one place only.

Right now `Fehler` recomputes the travel time in minutes from the task's own departure and arrival times, which is worth keeping. At the end, though, it formats the expected `Ergebnis` by hand. Kinds 1 and 4 give hours, "h ", two-digit minutes and "min". Kinds 2 and 5 give the arrival as hour, colon and padded minute. Everything else gives the departure the same way. `Zwei` exists only to do this padding. The flight test has its own copy of `Zwei` and the same formatting. These are two private restatements of a format that belongs to the core.

I'll replace the switch with calls to the shared `Zeitdauertext` and `Uhrzeittext`, probably from the core time module. The kinds fall into three pairs, so `(Aufgabenart - 1) % 3` picks duration, arrival or departure. This is only sound because the kind has already been checked to lie in 1..6 at the top of `Fehler`. An out-of-range value never reaches the mapping, and the three groups match the old cases exactly. `Zwei` can then go from both test files, and the flight test gets the same treatment with its three-way conditional.

The catch is that the check now trusts the shared texts. If their form changed, `Fehler` would follow along without complaint. The literal form still has to be pinned somewhere. The scripted rows further down in this test hold it, and I'll say so in the comment above `Fehler`. Those rows should keep asserting exact strings for a duration and for a clock time, including a single-digit minute. That way the padding stays covered.